Several GUI test fixtures each carry their own copy of the same click helpers. One clicks a page control's tab at the tab's place, and the other clicks the centre of a control. These copies can drift apart, and each new test that needs real clicks has to copy them again. The scenario tests should share one definition of these user-style clicks, so that every test clicks tabs and buttons the same way.

The fork-bomb scenario fixture defines static ClickTab and ClickButton members. ClickTab finds the page control's QTabBar, asserts it is not null, and mouse-clicks the centre of the tab rect. ClickButton clicks the centre of the control's widget. The browser-early-start fixture carries the same pair nearly word for word. I plan to move them into a shared support header, support/ScriptWindows.h, under the vt namespace next to helpers like vt::WaitUntil. Each fixture then includes that header and calls vt::ClickTab and vt::ClickButton. A free function in the shared namespace suits this better than a common fixture base class, because the fixtures already derive from different bases.

One detail needs care. ClickTab uses ASSERT_NE, so it has to stay a void function for gtest's fatal assertion to compile. A failed assert only returns from the helper and does not stop the calling test. That is how the private copies behave too, so nothing changes here. In the scenario test, the later wait on CppWebBrowser1's view still catches a click that had no effect. I'll check that the shared header pulls in QTest and QTabBar itself, since the test files may have relied on their own includes for those. The existing tests are the check: after the switch they should pass as they did before.